When the grid's filter cell editor stays visible on a column but no longer has keyboard focus, it still counts as "being typed in". A condition change or refresh then leaves stale text in the editor instead of reloading it. The editor should only keep its text while the user is actually typing in it, meaning it has focus.

In InvalidateEditor, when FFilterEditMode is on, I decide whether the filter editor is mid-typing. If it is, UpdateFilterEdit is called with false and the editor's contents are left alone. The check today is that FFilterEdit is visible and its FColumn matches DataColumn(FFilterCol). On top of that, the column's condition must equal either the editor's Text() or the FEntryText recorded when FEntryColumn is the same column. Nothing in that check asks whether the editor has focus. So when focus has moved into the data area or to another control, an editor that is still visible on the column is treated as typing whenever the condition equals its Text() or FEntryText, and its text is not refreshed.

The fix is to add Focused() to the condition, so an unfocused editor always reloads the column's condition. Focused() is probably non-const, so the local pointer has to drop its const qualifier. I am not moving the check into UpdateFilterEdit, because other callers there probably want their own behaviour.

A test should cover two cases. First, blur the filter editor and change the condition so it still equals FEntryText: the editor should reload. Second, keep the editor focused with unfinished text: that text should be preserved.